In the zone/event routing dialog, a user can type a Contact ID code shorter than three digits into the code field and press OK. The code is stored as three digits, so a short entry is silently lost when the dialog closes. The dialog should not accept a typed code that isn't exactly three digits. OK should stay disabled until it is, and the dialog should say why in plain text: "Код Contact ID должен состоять из трёх цифр". A code that comes from loading or from choosing a zone type should never block OK.

Today TForm5 leaves BitBtn1 enabled whatever Edit3 holds. Edit3 is filled in two ways. loadEvent and loadZone fill it from the stored routing. ComboBox10Change fills it with the chosen type's line from Memo1. The user can also type over it. Nothing checks the typed text. A zone code is stored as three digits, so "12" pressed through OK would be lost, and the user gets no sign of it.

I only want to refuse what the user actually typed. Codes that are loaded, or copied from Memo1 by ComboBox10Change, are whatever the data holds, and blocking OK on them would trap the user in a dialog they never edited. So I keep a flag, m_codeTyped. Edit3's textEdited sets it. textEdited fires only on user edits, not on setText. loadEvent, loadZone and ComboBox10Change clear it, because choosing a type replaces what was typed. A single updateOk then works out whether OK is refused: the flag is set and the text does not match ^[0-9]{3}$. It enables or disables BitBtn1 to match. The sibling dialogs TForm3 and TForm7 get the same kind of treatment, where a code left as loaded is accepted, but they compare against a stored loaded value. Here a flag fits better, because ComboBox10Change rewrites the field programmatically.

The reason goes in a new label, StaticText2, placed under the group boxes and above the buttons. It is dark red and hidden while OK is usable, so the fixed-size layout doesn't reserve an empty line. Its text is cleared when hidden. The header needs the QLabel member and the flag next to m_runner. Calling updateOk at the top of loadEvent and at the end of loadZone also resets any state left over when the dialog is reused.

The test should open the zone dialog through ValueListEditor8EditButtonClick, clear Edit3 and type "12". It should check that BitBtn1 is disabled and StaticText2 reads "Код Contact ID должен состоять из трёх цифр". Then it types "3", checks OK is enabled again, and checks the stored byte becomes 0x23. The existing zone-type test, where choosing "Вход/Выход" copies its code, still has to pass. That confirms a code filled in by the combo never blocks OK.